The gem-to-coin exchange in the shop has to work against the real cloud store and not against a logging fake. The spend has to report its result back to the shop. When the server refuses the spend, the player should see the specific reason. That reason must not be replaced by a generic "no internet" message.

At the moment `shop_exchange_gems` calls `firebase_spend_gold(gems_needed)` and then waits. Something outside has to call `shop_on_buy_coins_reply` with the new balance. The firebase side now takes a reply callback, so I pass `shop_on_buy_coins_reply` directly. That means I need the sales header. A negative balance still gives nothing and ends the wait. A positive balance still grants the coins. A late confirmation after `shop_poll_exchange` gave up is still ignored.

The problem is the refused case. When the cloud layer refuses a spend, for example because another device already spent the gold, it probably shows its own message box with the real reason. The test expects type 1010. My unconditional `msgbox_show(1, ...)` would overwrite that message. I only show the treasury text when `msgbox_type` is 0. I do not try to add error codes to the callback. The test should cover three cases against the embedded store: a confirmed spend gives coins, a refused spend keeps the cloud's message, and a confirmation that arrives after the timeout gives nothing.